Some older name lists store an empty text in PrizeID to mean "no prize". Today those participants still show up as winners in the winner list, and they also count as winners elsewhere. Only people who actually hold a prize should be treated as winners, everywhere winners are listed or counted.

QueryWinnerList selects names with "n.PrizeID is not null". A row whose PrizeID is the empty text passes that test, so it shows up as a winner. The candidate pool in the draw session already treats "PrizeID is null or PrizeID = ''" as "no prize", so the two views disagree. The same bare "is not null" test is also used when voiding winners and when counting winners in a backup's info. Fixing each query by hand would let them drift apart again. Instead I want one helper, WinnerCondition, that returns "PrizeID is not null and PrizeID <> ''", with an optional alias prefix such as "n." for joined statements.

The helper returns text with leading and trailing spaces, so a caller can write " where" followed by the condition and then "and …" without gluing words together. The declaration needs a comment saying that the alias must include its dot, or be empty. The other callers have to switch to the helper as well: the count in VoidWinners and the count in the backup's ReadInfo. A test should pin down that a row with an empty PrizeID is neither listed nor counted as a winner, and that a row with a real prize id still is.